When a batch contains a string literal that happens to include the character used to start a literal marker, placeholder placement takes that literal for a marker. It then mangles the statement text or reads a bogus slot. Such literals should stay exactly as written.

Right now placeIn rewrites every Statement or If node whose sql contains MarkerStart or NowMarker. At each MarkerStart it looks up MarkerEnd and parses the text in between as "slot,st". The translation cache already seems to skip binding literals for a batch where a literal holds a marker's character, probably so the text isn't ambiguous. Placement doesn't know that, so a literal quote containing MarkerStart still gets parsed as a marker. If no MarkerEnd follows, the end index is -1, and the mid/left arithmetic works on garbage.

I'll pass a literalMarkers flag through placePlaceholders into placeIn. The caller sets it from whether translation.literals is non-empty. Scanning the text for quotes instead would mean a second lexer, and the caller already knows the answer. When the flag is false, only NowMarker is handled. I'll also treat a MarkerStart with no MarkerEnd after it as plain text, as a guard. Tests should cover two things. First, a batch whose literal contains MarkerStart keeps that literal verbatim, and getdate() still becomes a placeholder. Second, ordinary literals still bind.